Checkout needs firmer guarantees, and tests that pin them down. The main case is two windows of the same till selling at the same moment on one data folder. The second window's fiscal head in memory falls behind as soon as the first one seals. Even so, every sale must get its own consecutive sequence number, and the fiscal chains must still verify.

Two smaller behaviours also need pinning. A line's cost uses the shop's average cost first and otherwise the variant's catalogue purchase price. A refused sale consumes the account authorisation, except in training mode.

Checkout should also stop carrying the whole till state and catalogue into the steps after the checks.

Today `verifierAvantScellement` copies the entire till state into the verified sale. `lignesTicket` then works out costs late, while the ticket lines are being built. For each line it calls the stock's `coutMoyenCents`, and it builds an index of the whole `products` catalogue from that copied state to find a purchase price. So the heavy work lands at ticket-building time, not during the checks: a database lookup per line, and a scan of the full catalogue. That matters once two windows race to seal. When a stale head forces a retry on the next number, I want as little as possible to happen between verification and sealing.

I will resolve costs during verification. I gather the set of variant ids actually in the cart, skipping deposit deductions and lines with no variant. For each id I ask the stock for its average cost, and fall back to the catalogue purchase price. The results go into a plain map on the verified sale. The catalogue index then covers only the ids asked for. It ignores variants whose id is missing or not a string, and skips the scan entirely when the cart has no such variant. The two-callback cost struct becomes a single unit-cost function, and `lignesDuTicket` just reads the precomputed map.

I considered keeping the two callbacks and passing them the trimmed state. That still leaves the stock lookups in the late path, so I am dropping it. The verified sale's state also shrinks to the fields the later steps read: cart, customer, customer method, operator, session, training flags, account authorisation, appointment, order, quote, table, offered discounts, stamps and pending rewards. Anything not on that list that the later steps expect will silently disappear, so the effects after sealing still need a look for other fields they read. `formationEffective` leaves the anonymous namespace, probably because another step needs it. The stock movements should read `qtyBaseMilli` whether it is stored as an integer or as text.

For the tests, I will extend the cash sale with a catalogue in the cart state. `v-pain` has both an average cost of 41 and a purchase price of 99, so its line must show 41. `v-cafe` has only a purchase price of 30, so its line must show 30. In the refusal test, a cart carrying an account authorisation in training keeps that authorisation after a refused checkout. The same cart outside training ends with it null.

The concurrency test needs a second window. It gets its own loop, state, actions, settings and database manager on the same data folder, is marked as not the main window, and has the fiscal, journal, session and checkout parts installed. Its permission check always grants. Its fiscal identity loads at start, so its head goes stale after the first window seals. Registries are keyed by the context's address, so these contexts must outlive the test. I will keep them in a static vector and only stop the loop and close the database at the end.

The test then pins three things. After one sale in the main window, the other window's sale comes out as number 2 after a retry. Ten rounds of simultaneous sales from two threads must produce numbers 3 to 22 with no gap or duplicate once sorted. And there must be 22 tickets, with `verifierChaines` reporting ok.